At program start several weather jobs run close together, and each one misses the same upper-air data. Each job then sends the same GRIB request to the same source and address, so one download or converter run is repeated several times in a row. That wastes time and traffic and fills the log with duplicates. When the same request has just finished, a repeat within a few seconds should reuse that result instead of asking the server again. After the weather in use is replaced, a request should go out fresh. A stored snapshot's wind file should also be readable outside a running fetcher, so it can be exercised on its own.

Today every call to Run sends its request, unless it is an own-address request that follows one already in flight. The weather jobs at start each find no upper air, and each one triggers an identical fetch for the same source and address. I want to remember, for a short window, how each request ended and when. A repeat inside that window gets the same result through its done callback and is never sent. I key the memory on source plus address and guard it with its own mutex, because Run is reached from worker threads. Stored requests and requests with an empty address are left out: a stored read is local and cheap, and an empty address has nothing meaningful to key on.

I could coalesce requests while they are still in flight, the way the own-address followers already do. But the jobs start one after another, and a recent-answer check also covers a repeat that arrives just after the first request finished. The window is a constant of a few seconds. Time comes from a clock that can be injected, so the controller can pass in its cycle's elapsed clock and tests can step time without sleeping. With no clock set, a shared steady timer is used. A negative age counts as not recent, in case the clock is swapped or goes backwards. Old entries are pruned each time a new answer is recorded, so the table stays small. ReplaceForWeatherInUse clears the stores' GRIBs, so it must clear the remembered answers too; otherwise a "fetched" answer would point at data that is gone.

I also pull the gzip-and-hand-to-stores step out into a static TakeStoredWindFile that takes the bytes and a WeatherWrapper, so a fuzz target can feed it arbitrary bytes. A test should pin down that several jobs asking the same request close together reach the server once and all get the same result. A failed first request should be repeated as failed, not retried.